The command-line tool's tests never check the isotropic material from end to end. A file that puts an isotropic lobe on a sphere (for example "isotropic@B F") should render through the tool, and the result should look the way the physics says: the sphere is evenly bright all over in the studio, unlike a diffuse sphere lit from the upper left. Without such a check, a regression in how the isotropic lobe samples or weights directions could go unnoticed.

The tool tests already render the studio scenes and compare pixel luminances. For example, the emitter and black sphere test checks that the top of the image is brighter than the bottom. Nothing renders an isotropic sphere. That lobe has colour 1 and scatters uniformly over the sphere whatever the incoming direction, so every pixel on the sphere should estimate the same quantity, the studio's mean radiance. That gives a sharp, scene-independent expectation to test against.

I plan to write a one-line scene file, render it at size 48 with 256 samples per pixel and a fixed seed, and require a zero exit status. Standard error must also be empty, since the tool is not run from a terminal and should print no progress bar. With the same options I render the diffuse example as a contrast. I then sum luminance over the four quarters of a disc of radius 0.3 around the image centre. That keeps the sums away from the silhouette, where the background would leak in. For the isotropic render, each quarter should be within 3% of the upper-left quarter, and that quarter must be positive so the ratios mean something. For the diffuse render, the upper-left quarter should be more than 1.5 times the lower-right. This shows the quarter comparison really can tell the two materials apart and is not passing trivially.

Noise is the main risk for the 3% tolerance. Each quarter pools about 160 pixels at 256 spp, so the mean should be steady, and the fixed seed makes the result repeatable anyway. Separately, a comment in the camera code that describes dP/ds should say that it runs along the parallel, not along the longitude. Its code stays as it is.